The card import/export code manages raw SQLite statements by hand. It carries its own finalizer type, and errors from prepare and step are reported in scattered, inconsistent ways. It should move to the shared statement wrapper that the database handler and tests now use. Statements must always be released and failures must name what failed.

Today the transfer class keeps a private unique_ptr with a finalizer for sqlite3_stmt. Its prepare fills an out-parameter, and helpers such as findBook, appendCard and bindNivlet take raw statement pointers and call sqlite3_bind/column functions directly. Errors go through failSql(const char*), which reads sqlite3_errmsg from the connection. That message can be stale by the time it is read. The database handler is already moving to a statement object that owns the handle, records its own failure text and result code, and is returned by value from prepare. Keeping this class on the raw API would leave two error paths and duplicated cleanup.

So prepare here should return the wrapper and take a step-failure label. A failed prepare is then kept as that statement's failure. I will add a failSql overload that formats the statement's failure text and its error message, and a rollback helper for aborting the import transaction. findBook and the bind/append helpers take the wrapper. I also need to forward-declare it in the header. Tests should pin down three things. A failing prepare or step reports the statement's own message. An import that fails partway writes nothing. Export output is unchanged.